Our tests cannot yet check what happens when another program puts something that is not a regular file where the audio file was: a device, a pipe, a socket, a directory, or a symlink to a pipe. This can happen after the file has been compared and before it is replaced. The saving and tag-removal paths should then leave that entry untouched, give a message that names what it is, and leave no intermediate file behind. The test support code needs to create each of these entries and tell afterwards whether the same entry is still there.

The shared test header already has RAII helpers, such as the immutable-flag lock UnveränderlichSperre, but nothing that creates special entries in the file system. The new tests for writing and removing tags need to replace the target file with something else at the hook that runs just before the rename. They then check that the program neither overwrote nor replaced that thing. This needs two pieces. One creates the entry by name under a given path. The other records a fingerprint of whatever is at that path, so the state before and after can be compared.

I keep the cases in one constexpr table, sonderdateien, so that each data-driven test loops over the same set. Each entry pairs the name used in the row with the wording the program uses in its message: "ein Gerät", "eine Pipe", "ein Socket", "ein Ordner". The symlink to a pipe is described as "eine Pipe". That row pins down that the message describes the target of the link and that the program follows the link for this check. The device is a character device with the numbers of /dev/null, 1 and 3. It is created inside the test directory, never under /dev. mknod needs root, which is why the test skips that row when geteuid is not 0.

SonderdateiAnlegen first creates the parent directory and then branches on the name. For the symlink it creates a fifo at the path plus ".pipe" and points a relative link at it, using only the file name, so the link stays valid next to its target. Anything that is not a known name falls through to the socket case. Binding a Unix socket leaves the node in the file system after the descriptor is closed, so I bind and close right away. sun_path is short, so if the encoded path would not fit with its terminating zero, the function returns false rather than truncating. Every branch returns a bool. The caller only records the "before" state when both the removal and the creation succeed. The test then asserts that this state is not empty, so a failed setup fails the test instead of passing by accident.

Eintragsstand uses lstat so that it never follows a link. For the symlink case this means the link itself must survive, not just the pipe. The fingerprint combines the file type, the inode and the device major and minor numbers. The inode shows the entry was not replaced by a new one of the same type. The device numbers catch a device that was recreated with other numbers. If lstat fails, the function returns "fehlt", so an entry that vanished shows up as a difference. The extra includes are cstring for memcpy, sys/socket.h and sys/un.h for the socket, sys/sysmacros.h for makedev, major and minor, and QFileInfo.

The tests that use this should assert four things. The operation reports failure. The fingerprint is identical before and after. No intermediate files remain. The message names the path and the kind of entry. Depending on whether a tag is saved or removed, that message goes either to the returned text or to the UI.